Both the new-image form and the image order view build their orange warning line for a model problem by hand. Each sets up the same triangle symbol, tint, object name, callout font, word wrap and hidden state, and each repeats the same show/hide logic when refreshing. The two copies can drift apart in look or accessibility. I want one shared problem line that both views use, so it looks and behaves the same everywhere, and the views' accessors for it should still work.

Right now both views create a SymbolLabel for the problem. Each sets it to "exclamation-triangle" with ViewStyle's orange tint, names it "problem", gives it the callout font and word wrap, and hides it. On refresh, each unpacks the model's std::optional<QString> problem. If there is a problem, it resets the symbol with the text, sets the accessible name to that text and shows the label. Otherwise it hides the label. The same lines sit in the ImageOrderView constructor and refreshCenter(), and in the NewImageView constructor and refresh(). This duplication is the whole problem.

I'll pull this into a small ProblemLine widget. Its constructor takes the parent and does the setup. A single setProblem(std::optional<QString>) call handles the text, the accessible name and the visibility. A free helper function could also remove the duplication, but a widget keeps the styling and the state together. It also gives tests a concrete type to reach through problemLabel(). The headers need their forward declaration and member type changed from SymbolLabel to ProblemLine, and problemLabel() now returns ProblemLine*. Any callers that used SymbolLabel methods on that return value probably need a look. Things to keep the same: the object name, the orange tint, the line starting hidden, and the accessible name following the text. The text and the accessible name must both update when a problem replaces an earlier one. A test should check that the line is hidden with no problem, and shown with the right text and accessible name when there is one. It should also check that clearing the problem hides the line again.